The editor has a new walk-preview tool window, "試し歩き", but the layout test that checks every tool window on the demo scenario does not cover it. A cut-off caption, a hidden tab or overlapping controls in that window would go unnoticed. It should be checked like the other tools.

The layout test, NoCaptionCutNoTabHiddenNoOverlapOnTheDemo, has a fixed table of tool windows from the EditorWindows struct: palette, field manager, whole map, image view, search results, scenario check and random ratio. It walks each one by name, then hides it. The walk preview is created in createWindows alongside the others, but it is not in that table, so its layout is never checked. I add it as "walk preview" and include views/walkpreview.h so the test can see the type.

The window's content probably depends on having a started walk, since openWalk shows it only after startAtHero or startAt succeeds. An empty window could pass without showing the real controls. So before the loop I call startAtHero on the demo and assert that it returns true. A failed start on the demo then fails the test clearly, instead of letting it pass quietly on an empty window. I start from the hero rather than the cursor, because the hero's start does not depend on the editor's cursor state.